Opening a ten-year station is slow, and the existing benchmark only times the whole open, so the archive's own part cannot be measured apart from the rest. I want a benchmark for just loading a station's records into the tables and building the daily table. That way work on the load query can be measured.

Today BM_OpenTenYearStation times the full open end to end, through the wider stack. Most of that is probably spent in StationArchive::LoadStationIntoTables. That function currently runs one query that joins record to segment and orders by start_time, id and idx. SQLite probably has to sort that whole result. I am changing the load to walk the segments in order and read each segment's records with a query ordered only by idx. It also adds the not-logging and logging-again events between segments, and reserves one extra slot in both the events and the keys. To see what this actually buys, I need a benchmark on the archive call alone, without the surrounding work.

The new benchmark calls TenYearArchive() for setup, opens a StationArchive and looks up "Ten years" with FindStation. It then calls LoadStationIntoTables repeatedly inside the timed loop. LoadStationIntoTables clears the tables itself, so repeated calls do not pile up. I report DataUnit::EventCount() as a records counter. That gives a quick check that the segment rewrite still yields the same number of events, gap markers included, as before. Like its neighbour, it uses milliseconds and real time. I leave MinTime at the default, since a single load should be cheaper than a full open.